The plugin's idea of the system version is wrong on Linux. It takes the first dotted number out of the system's version text, so on Debian 12 it reports the kernel release ("6.1.0") rather than "12". Meanwhile the upgrade check's "min-version-osx" already uses the os-release version. The system version should have one meaning everywhere: VERSION_ID from os-release. When there is none, the version should be treated as missing, lower than any minimum, not as "0".

Today `getCurrentOSXVersion` runs a regex for a dotted number over `ProcessInfo::operatingSystemVersionString()` and falls back to "0" when nothing matches. On Linux the first dotted number in that text is the kernel release, so `m_currentOSXVersion` ends up holding something like "6.1.0". A plain "12" in the text also never matches, because a number without a point isn't accepted. Meanwhile `handleUpgradeReply` asks `operatingSystemProductVersion()` directly. So the recorded version and the upgrade check can disagree, and `currentOSXVersionIsHigherOrEqualToVersion` compares against the kernel.

I'd rather not patch the regex. The fix is to make `getCurrentOSXVersion` return `operatingSystemProductVersion()` as an `std::optional<std::string>` and have `handleUpgradeReply` call it, so there is only one source. The member and the accessor become optional too. A missing VERSION_ID (a rolling release) stays missing instead of turning into "0". That drops the regex and the `<regex>` include. `currentOSXVersionIsHigherOrEqualToVersion` then passes `std::nullopt` or a `VersionText` built from the stored string, probably a view of it. The stored version must still be taken once, in init, and later lookups must not change it.

The edge case that changes behaviour is a missing version. It should meet only a missing minimum, so without init, or on a system without VERSION_ID, checking against "0" now fails, and the skip-list test's expectation flips. Tests should pin several things:
- Debian 12 gives "12" and meets a minimum of 5, whatever the kernel text says.
- "4" fails a minimum of 5.
- "24.04" and "10.15.7" pass through unchanged.
- A missing VERSION_ID gives none.
- The version recorded at creation stays fixed even after the source changes.

The fixture teardown also needs to reset the product-version override.